The test comments and variable names refer to protocol packets by bare numeric codes, such as "83 kind 2" or "ar12", which readers cannot decode without a code table. They should describe each packet by what it is, so the tests read clearly and stay meaningful if the codes change.

In the card exchange test, two comments say "83 kind 2" and "83 kind 3". The code right below them already uses Codes::CmdCardMessage, so the raw number repeats what the named constant says, only less readably. I'll call it "a card message of kind 2" and "of kind 3" instead. The kind and answer values stay, because the test checks them, for example the byte at index 9 of the exchange packet. The longer wording pushes one comment past the line width, so I wrap it. Nothing else in the assertions changes.

The same habit turns up in the sibling test files: buffers named ar12, ar31, ar63 and ar82, and a comment about "the 100 requests". I'm renaming these after what they hold, such as arState, arPassword, arModify, arSaved, and "stranger's-card requests", and rewrapping lines where clang-format's width requires it. These are purely cosmetic, so the existing tests should pass unchanged. No new test is needed. A full rebuild and test run will confirm no stale name is left behind.